The downloader tests each carry their own small helper for picking out the GET or HEAD requests the fake package server saw. The Windows downloader tests count GETs one way, and the curl downloader tests filter by method another way. Asking "how many GETs hit this path" should be one shared call in the test support code, not logic each test file rewrites. The test server client should also live with the other test support pieces, so every suite includes it from the same place.

Right now the Windows downloader test file includes "download/package_server.h" and defines CountGets, which loops over server.Requests(path) and counts entries whose method is "GET". The curl downloader tests include the same header and define Only, which copies the matching requests into a new vector. Both helpers do the same job and only differ in what they return. In one curl failure case the test reads server.Requests(path) once and filters it twice, for GET and HEAD.

I'll point both files at "support/package_server_client.h", the same folder as temp_dir, wait_until and event_recorder. The analytics tests get the same treatment, with collector_client moving under support/. Then I'll call server.Requests(path, "GET") directly and drop both local helpers. I'm choosing a method filter on Requests over a shared counting helper because the curl tests need the filtered requests themselves, to check range and acceptEncoding. A count alone can't do that, while .size() on the returned vector covers every place CountGets was used. The method filter has to match exactly as the old checks did, so a HEAD is never counted as a GET. I still need to check that the existing one-argument Requests keeps working for any other callers, and update the build to find the moved headers.

Behaviour should not change. The encoded-address test still expects exactly one GET on the raw percent-encoded path. The destroyed-during-transfer test still waits for the first GET before asserting there is exactly one. The curl tests keep their counts, including 18 HEADs in the zero-GET case. These tests are what pins the refactor down.